In Locked Mode the operator can still use the threshold panel of an amplifier block: the show/hide block buttons, the arrows and the two "Auto" buttons all stay live. The look needs a way to mark these controls as not answering the operator, so a locked desk really is locked. Several source files also keep their own copies of the "channel 1 or 2 to A or B" helper. These should be replaced by a single shared accessor.

Today ThresholdPanelLook has flags for visibility and for which buttons show, but none that says whether the panel answers the operator. applyEnablingToLooks can switch off power, on-line and lock, but it has nothing to clear for the two block buttons. Each column does have autoButton.enabled and arrowsEnabled, and those can be driven per column; the arrows must also stay off while their channel is learning. What is missing is a panel-level flag for the block buttons, so I add `enabled`, defaulting to true so existing looks don't change. Because the struct uses a defaulted operator==, the new flag joins the equality check automatically.

The mapping from channel number to column is currently written out by hand as local helpers in the persistence code, in load supervision (channelLook and column), and in the monitor (channelOf). The monitor's version even sends anything that is not 1 to B, while the others send anything that is not 2 to A. I put `column(int)` on ThresholdPanelLook and `channel(int)` on AmpBlockLook, each with const and non-const forms, and both send anything other than 2 to A, which matches the control state's accessor. A test should pin down that column(2) and channel(2) give B and that 1, 0 and 3 give A. It should also check that, with operate cleared, the panel, the Auto buttons and the arrows all end up disabled.